Pages that a course opens as new windows do not reliably have their requests checked by the course page's request gate, so what they load is not decided the way it is for other course pages. Every popup's requests, from its first one, should pass through that same gate.

Today the CoursePage constructor creates a RequestGate and hands it to setUrlRequestInterceptor without keeping a pointer. For a popup, acceptNavigationRequest only forwards to owner_->OnPopupNavigation. After createWindow, the engine gives the new window a page of its own, so the interceptor installed at construction may not be in effect when that window's requests start. This matters more now that LocalContentCanAccessRemoteUrls is turning on: what course pages may read then rests on the scheme handler and the gate.

I will keep the gate in a new gate_ member in the header, defaulting to nullptr. In the popup branch I will install it again just before calling OnPopupNavigation. Reusing the one gate avoids making a fresh RequestGate on every popup navigation. I still need to check who owns it, since it is built with *this. When owner_ is null the early return comes first, and that is fine because nothing opens. A test should show that the first request of a JavaScript-opened window reaches RequestGate::interceptRequest.